The partition_source tests need to keep up with the rework of how sources are opened and mapped. One read-error case builds a fixed SourceError from an empty-view message, and that message is probably not a good fit once the mapping errors are reshaped. The test should still prove that any fixed-message error is passed back unchanged, using a message that survives the rework. The file's formatting has also drifted from the project's current style, so its wrapping and the order of its using-declarations should match what the formatter now produces.

The file exercises partition_source through a FakeSource that records every read. A small helper, plan, runs the planner and fails the test if a SourceError comes back. The tests compare both the planned Spans and the exact read log: the test read at the target, then growing windows capped by max_window. ReadErrorIsReturnedUnchangedAndEndsTheCall is the one that matters here. It injects an error on the first, second or third read. The cases are SourceError::os(5), SourceError::os(12) and SourceError::fixed(kEmptyView). It then checks that the planner hands that exact error back and stops reading.

The third case is what ties this file to the source rework. map_whole_file now returns a variant of FileMapping or SourceError. Every failure becomes kFailedToOpenOrMap, except the two findings of the size-0 probe, which keep their own messages. Mappings now hold a MappedView whose data may be null for an empty file. That makes an "empty view" error probably not a condition the sources report any more. I would rather not have this test depend on a message whose future is uncertain. The test does not care which fixed message it uses. It only needs a fixed-kind error distinct from the two os() codes, so it can show the error is returned unchanged rather than rebuilt. kSizeDoesNotFit is a fixed message that stays in use after the rework, so I switch the case to it. The name, the read index 3 and the expectations stay as they are.

I could instead add a test-only constant to SourceError. That would widen the production interface for one test case. Reusing a real message keeps the test honest about the kinds of errors that actually flow through read_at. I still need to check that kSizeDoesNotFit is visible where kEmptyView was, through the same header, so no new include is needed.

The rest is formatting. The formatter now sorts using-declarations ignoring case, so test::as_bytes moves ahead of test::FakeSource. Under a wider column limit, several wrapped calls now fit on one line. These include plan's signature, the single-line read-log expectations in SmallMaxWindowCapsEveryWindow and OneBytePatternOverShortLines, the four-span expectation there, and the mmap reservation call in HugePatternDoesNotSizeTheBuffer. The two CRLF tests rewrap their read logs: the vector literal moves to its own argument line. The diagnostic stream in the random-input test reflows without changing its text. None of this changes behaviour. I keep it mechanical, so the read logs and spans stay identical digit for digit.

For edge cases, the error case must still trigger on the third read, the second window. It must stay a fixed-kind error so that the comparison checks equality of a message pointer or kind, not an OS code. The HugePattern test's 2^40 PROT_NONE reservation and its skip path are untouched apart from wrapping.

What the tests should pin down is unchanged. An error injected at any of the three reads comes back equal to what was injected, and no further reads follow. The window logs and spans stay exactly as before. After the rework, the whole suite should build and pass without any expectation being edited except the one error constant.